When a video page cannot be parsed, the add-task dialog shows a failure box that lists only the usual possible reasons: wrong page, unsupported live video, proxy needed. The message log already records the actual cause, such as the fetch error or that the page held no video values, but the box never shows it. When the parse throws, the user gets the same generic text and the exception's message is lost. The box should add the real cause on a line of its own, matching what the log says, so users can see what went wrong without opening the log.

At present, UniButton2Click reads the page into a local TTextFetchResult named failure, declared inside the try block. When the read yields nothing and PageParseActive is still non-zero, it logs PageReadFailureLine, which already works out the cause inline. That cause is DescribeTextFailure(failure), or "页面中没有找到视频信息" when the fetch itself succeeded. It then shows a fixed "#2解析失败" box. The catch(...) handler shows a second fixed "#解析失败" box. Neither box carries the cause. The information exists at both points but is never passed on to the user.

First I pull the cause computation out of PageReadFailureLine into a small helper, PageReadCause. The log line and the box can then state the cause in identical words, and the wording cannot drift between them. PageReadFailureLine becomes the address prefix plus that helper. For the box I add ShowParseFailure. It takes the existing reason text and a cause, and appends "\r原因: " plus the cause only when the cause is non-empty. With an empty cause the box looks exactly as it does today, which is the right fallback. The existing reason lists stay word for word.

The catch handler has two cases. First, the page read may already have failed when something later in the try block throws. The reported fetch failure is the more useful cause there, so I record it in a readFailed flag. Second, the exception is the failure itself, and its message should be shown. To support the first case, failure and readFailed have to move above the try, because a local declared inside the try is not in scope in the handler. I set readFailed at the moment the read-failure branch runs, which only happens while PageParseActive is non-zero, so a cancelled parse never sets it.

To extract the exception message I use the rethrow idiom: a bare throw inside a helper that is only called from within catch(...). It catches the framework's Exception and uses Message(), catches std::exception and converts what() from code page 936, and returns an empty string for anything else. Both messages are cut at 200, characters for Message() and bytes of what() before conversion, so a long server message cannot swamp the box; the log line already cuts the address to 300 in the same spirit. I considered catching the typed exceptions directly in UniButton2Click. That would duplicate the cleanup in the handler that hides the progress form, so keeping the single catch(...) and asking a helper is tidier. The helper must never be called outside a handler, because a bare throw with no active exception terminates the program. Its only caller sits inside the catch(...) body.

For edge cases: a fetch that succeeded but found no values gets the "no video information" cause, not an empty one. An unknown exception type leaves the box unchanged. If the #2 box has already appeared and something afterwards throws, the second box now repeats the same cause; that is acceptable, and I am not changing the control flow here. The #2 text and the log line keep their exact form, so anything that matches on them should be unaffected, though that is worth a check.

For tests, the cause text is the stable thing to pin down. A failed fetch should give DescribeTextFailure's text, and an OK result with no values should give the fixed sentence. If the test support can capture WideMessageBox output, a test should also check that a failed read produces the reason list followed by the "原因:" line with the same cause as the logged line.